clang-tidy's concurrency-mt-unsafe check flags the getenv calls in the config-folder lookup (HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS), and related calls elsewhere, so the project does not pass its lint run cleanly. The warnings should be quieted where the calls are known to be fine, with a note on why. Behaviour must not change.

HomeFolder, UserConfigFolder and MachineConfigFolders each read an environment variable with std::getenv. Each result is checked with Absolute, or, for XDG_CONFIG_DIRS, falls back to "/etc/xdg" when unset or empty. clang-tidy's concurrency-mt-unsafe marks getenv because another thread could change the environment while it runs. That does not apply here: the plug-in never changes its own environment, so concurrent reads are harmless. Swapping getenv for secure_getenv, or caching the values under a lock, would add code with no real benefit. I'd rather put a NOLINT on each call. The reason goes once, as a comment at HomeFolder, and MachineConfigFolders points back to it. Moving UserConfigFolder's return onto its own line keeps the suppression comment on a line of reasonable length.

The same check fires on readdir and dlerror in other files, and those get the same treatment with their own reasons. The logic stays the same, so no new test is needed. The lint run coming up clean is the thing to confirm, and the existing config-folder tests should still pass.